When a plain XML file whose name doesn't end in ".xml" (say "pic.svg") is opened and then saved in place, either by an empty name or by its own path, it gets rewritten in the native <qvdocument> format. That is because the format comes from the name's ending. A save in place should write the file back in the form it was read from, so a plain XML file stays plain XML. A save under another name should still take the format its ending asks for. From then on the document should keep that format on later in-place saves.

Right now the format of an in-place save comes only from the path. UserSave passes SaveFormatForPath(path) to SaveDocumentFile, and that function falls back to FV_SaveFmtBinary for endings it doesn't know. OpenDocumentFile knows from KindOfFile whether the file was Native or Xml, but it drops that. I'll store it on the Document as fileFormat, -1 for none yet. It gets set at open time (Xml becomes FV_SaveFmtXml, anything else FV_SaveFmtBinary) and after every successful save in SaveDocumentFile. A new SaveFormatOfDocument returns fileFormat when it is set, otherwise the path's format, and FV_SaveFmtBinary for a non-document such as a book. UserSave and the own-file branch of F_ApiSimpleSave will use it. I could make SaveFormatForPath sniff the file on disk instead, but the file may not exist yet, or may have changed on disk since it was read.

F_ApiSimpleSave has to recognise a save "into its own file" both by an empty name and by a path that names the document's file. The comparison ignores case, the way OpenDocumentOfFile already matches. So I'll pull that normalisation out into PathKey, which gives "" when the drive isn't known, and reuse it in both places. The test should pin down three things. A .svg saved by an empty name and then by its own path is written with an XML declaration, keeps its content, and never gains qvdocument. A save to "pic.fm" writes <qvdocument>. A later UserSave keeps it in that form.